The main window needs a "Merge other takes..." command that lets the user pick several recordings of the same tape in one go, so they can be decoded and merged into the decoded block list. Today the prompt layer only offers a single-file Open dialog, so there is no way to choose more than one take at once. We want an Open dialog that accepts a multi-file choice and returns all chosen paths, or none when cancelled. It should behave the same as the existing single-file dialog in every other respect.

QtPrompts::AskFileName builds a QFileDialog from the FileDialogRequest. It sets the title, the initial folder, the name filters, the selected filter index, the default suffix and a preselected file. It picks AcceptSave with AnyFile for Save, and AcceptOpen with ExistingFile otherwise. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. Choosing several takes needs the same dialog in ExistingFiles mode, returning the whole list.

I don't want two copies of that setup. I'll move the body into a helper in an anonymous namespace. The helper takes the request plus the Open-mode file mode and returns the full selectedFiles list, or an empty list on cancel. AskFileName calls it with ExistingFile and takes the first entry, guarding against an empty list. The new AskFileNames calls it with ExistingFiles. A Save request still forces AnyFile whatever mode is passed, so Save behaviour is unchanged. The new method returns a QStringList rather than a vector of std::string to match the Qt-facing prompt layer and its existing QString return.

The Prompts interface gets a new pure virtual, AskFileNames, with a comment. Every implementation must then override it. That means QtPrompts, the silent prompts in the test code, and the scripted prompts, which should queue lists of answers and record the request like file questions do. Other Prompts subclasses probably exist and need a look. A test should drive the merge command through the scripted prompts. It should check that a cancelled answer leaves the block list untouched and that the recorded request carries the load filters.